Several of velmo's command-line test files each carry their own copy of the code that runs the velmo executable and gathers its exit code and output. Some copies join standard error into the output, and others keep it apart in a temporary file. The copies drift and are tedious to fix one by one. The tests should share one way of running a command, so a fix or change happens in a single place.

Today the window-capture test's `velmo` helper builds a command line of VELMO_EXE, "--display x11" and the arguments, then appends "2>&1". It opens it with popen, reads the pipe in 4096-byte chunks into `out`, and sets `exit_code` from WEXITSTATUS only when WIFEXITED is true, otherwise -1. The same loop appears in the other CLI tests with small differences: where standard error is kept apart, it goes through a stderr.txt file in the test directory, or through a per-process file in the system temp directory for the pick test. That file then has to be read back, and in two of the tests removed. I am moving all of this into one shared helper under support/, run_command, which takes the command and a choice of joining standard error to the output or keeping it apart. It returns a CommandRun with exit_code, out and err.

To keep the test bodies untouched, I make Outcome an alias for CommandRun in each file except the pick test. The pick test keeps its own Outcome, which holds lines, so it converts the result with lines_of. The helper must keep the -1 exit code for a failed popen or an abnormal exit. In JoinedToOutput mode `out` must still hold both streams, as the window tests expect. A `velmo` helper that took a directory only for its stderr file keeps the parameter unnamed, so its callers do not change. Once the helper's temp-file handling is settled, the existing tests, run unchanged, are the check.